After a window is resized, menu clicks and hovers stop landing on the right buttons. The mouse is reported in the window's client area, but the mapping to the canvas uses the engine's configured window size. That size includes the frame and title bar once the window has been resized. Mouse hits should line up with widgets at any window size. A minimised window should take no clicks.

Today MapWindowToCanvas scales the mouse by engine->myConfiguration.myWindowWidth and myWindowHeight. Once the window is resized those hold the outer rectangle, but the mouse is measured in the client area, so every hit test drifts. I will ask the platform layer for the client rect through the native window handle and scale by that. When there is no engine or no window, or GetClientRect fails, I fall back to the zero size the code already uses, and that rejects the click. A minimised window has no client area, and I expect GetClientRect to report that, though I still need to confirm it rather than assume it.

This breaks the widget tests. They set the size by writing into myConfiguration, which the mapping will no longer read. The fixture has to resize the real window instead, using SDL_SetWindowSize on the handle's sdlWindow, and first clear the handle's minimized flag. The old "size 0, 0" case turns into setting minimized to true. Under that state the test checks that GetHovered returns null and a click does nothing. It then clears the flag so later tests are not affected. The tests should also check that a button centred on the canvas is hit at the matching client-area point for a non-default size such as 800 by 450. The fixture needs the WindowsWindow, NativeWindow and SDL headers for this.